Analyser results reach the result window as a bare integer code plus an untyped shared payload. Each receiver has to know which number means which result and cast the payload blindly. A code that does not match its payload type should be caught at compile time, and error text should be read without casting.

Right now the test worker's Pass calls Notify(4, sum), and the real workers call Notify with their own magic numbers or local constants: kCodeMultipathResult = 8 and kCodeSegmentPeaks = 13 in the multipath analyser, and kRDSDataReady and kBitErrorRateReady in the RDS worker. Each payload is a type-erased shared_ptr. The error test then does a static_pointer_cast<const std::string> on msg.payload. Nothing ties a code to its payload type, so a wrong pairing only shows up at run time, if it shows up at all.

I'll make the result a typed value built with CAnalyserResult::Make<EResultCode::...>(value), so the enum code picks the payload type. Notify takes that value plus the intptr_t it already took. A plain per-code struct hierarchy would also work, but one templated factory keyed by the enum keeps call sites short. CMessage gets a separate result slot and a typed pText for error messages. Every positional CMessage brace-init for WM_ANALYSER_ERROR needs an empty {} in the new slot: CMultipathTavik::Pass and CTAVIKSDIDoc::ReportThreadFailure. The JSON-line test switches to Result<EResultCode::...>. The error test should check that pText is set and holds "empty block\n", and that the worker still processes the next block afterwards.